The image view's loadFromFile raises exceptions (EFileOpenError, EInvalidGraphic) when a picture fails to load. Callers have to catch them, and they cannot tell a damaged file from one that is simply too large. Loading should report its outcome to the caller with a clear reason and message. A file that is too big, whether the file itself or the size a PCX or metafile header claims, should be reported separately from bad data. A failed load should still leave the current bitmap untouched.

Today TImageEn::loadFromFile is void. It throws EFileOpenError when the file cannot be read and EInvalidGraphic for damaged data or an extension it does not handle, and it keeps the previous bitmap on failure. The sibling picture classes (TJPEGImage, TAniFile, TPicture) are moving to returning platform::Status from platform/Result.h, so this view should follow the same pattern. Returning a status also lets me add a third failure kind, TooLarge. It applies when the file is over the picture limit or when a PCX or metafile header claims a size over that limit. Without it, such a header would probably just end up as InvalidData or a huge allocation.

I change the declaration to return platform::Status, include the header, and rewrite the file comment to name FileOpen, InvalidData and TooLarge. The implementation has to map each former throw to a kind. Tests should check several things. A good EMF, PCX and TIFF return ok. The damaged TIFF gives InvalidData with a message starting "Cannot read picture" plus the path, and keeps the 70-pixel-wide bitmap. The BMP gives "unknown picture type "bmp"". A missing file gives FileOpen. Oversized headers give TooLarge rather than InvalidData.